The thread pool's n_idle() reports how many workers are waiting, but the number is stale the moment it is returned, so nothing can safely act on it. Every worker also pays to maintain it on each wait. Drop this idle-count query from the public interface.

Today each worker in runWorker increments nWaiting just before cv.wait and decrements it once the wait returns. n_idle() reads that atomic without taking the mutex, so the value is only a snapshot. By the time a caller sees it, a worker may already have been woken by a push or may be about to wait again. A caller cannot sensibly decide to submit or hold back work from it. I could move the counter under the mutex instead of using an atomic, but that would not help: the answer is still out of date as soon as the lock is released.

So I am removing n_idle(), the nWaiting member, the two updates in runWorker, and the atomic include, which only served that counter. The wait predicate and the isStop or empty-queue exit stay as they are. Any callers or tests that use n_idle() still need a look and will have to go. A test should confirm that queued tasks still run and that stop still lets workers leave.